FrameIterator refuses YBR_FULL and YBR_FULL_422 images as an unknown format, even though ImageProcess decodes them. Callers need those frames too. They should come out as Y, Cb, Cr for every pixel, with 4:2:2 expanded, in memory and from file, by Seek and by Next.

Today ClassifyPhotometric counts only RGB, YBR_ICT and YBR_RCT as colour. Any other three-sample model is unknown, so the iterator warns "get an unknown format image" and is never ready. Once YBR_FULL and YBR_FULL_422 become colour, this log test can no longer use YBR_FULL to provoke the warning. It needs a model that is still refused, and YBR_PARTIAL_420 fits. The expected message changes with it. The same swap applies to the list of refused models in the iterator tests, where the two YBR_PARTIAL models replace YBR_FULL and YBR_FULL_422.

In the iterator, I'll mark full-range YCbCr when reading geometry, and mark 4:2:2 from the image. A native 4:2:2 frame stores Y1, Y2, Cb, Cr for each pair of pixels. I'll expand it after reading, so each pixel gets its own Y plus the shared Cb and Cr. An odd last pixel takes a group of its own. A frame shorter than the needed groups is an error. For lossy JPEG I'll ask the decoder for the YBR layout where it has one, so it does not convert to RGB. I could convert to RGB inside the iterator instead, but callers should do that. Tests should pin expanded frames in both modes, from memory and from file, and YBR_FULL passing through unchanged.